When the option scan rejects an argument, the program prints only the usage text and exits with the failure code. Nothing says which argument was at fault or why, so a user who typed `--port=70000` or `--unum=12` has to guess. Each rejected option should produce one line on the error stream: the argument as typed, a colon, and a short reason. The reasons cover a missing value, a port outside 1..65535, and a player number outside 0..11. The usage text should still go to standard output, unchanged, and the scan should still stop at the first bad option.

Today `Options::scan` writes everything to the single `out` stream. Its `malformed` lambda captures only `out`, prints the usage, and returns `MALFORMED`. Each branch for `--host`, `--team`, `--conf`, `--port`, `--unum` and `--mynum` calls it the same way, whether the value is missing or out of range. The argument lives as a const local inside the loop, so the lambda could not name it even if it tried. The unit test can only check the outcome, that the usage text is on `out`, and that the team name is still the default. Nothing identifies the offending argument.

I want the diagnostic on its own stream. I could append a line to `out` next to the usage, but `out` is compared word for word against the usage in several tests, and error text belongs on stderr anyway. So `scan` takes a second stream, and `main` passes `std::cerr`. `arg` moves out of the loop so the lambda can read it, and the lambda takes a reason string. One text covers "no value" for every value option, and there is one text each for the port and player-number ranges. The header comment and its usage example need the extra parameter too.

Some edge cases need checking. A bare `--unum` or `--mynum` is the no-value case. A value that is not a number, like `--port=abc`, probably reaches the range check through `toNumber` and gets the port reason; I should confirm what `toNumber` returns there and for overflow inputs like `99999999999999999999`. I'll add `--port=70000` as a plain out-of-range port. The message line ends with `std::endl`, so the expected text ends in a newline.

The unit test should pair each bad argument with its exact reason and check that `err` equals the argument, ": ", the reason and a newline. It should also check that `out` still holds exactly the usage. I also want to pin down that `opts` keeps what was read before the bad option and nothing after it. So each case runs as `--team=before`, then the bad argument, then `--team=after`, and expects "before". The test helper must capture the second stream, and the no-arguments test should assert that `err` stays empty. The agent's command-line test should check that the real executables send these lines to stderr, and that `--help` writes nothing there.